The level tests are harder to read than the behaviour they check. A separate builder function parses the design table into a throwaway vector. Every assertion spells out game.perso in full. Related facts are split across several EXPECTs with ad-hoc failure messages such as a bare level and slot run together. I want these tests compact and uniform with the race and menu tests being tidied alongside them. They should still check each level's background band, sentinel placement and clocks, ground slopes, start points, the catching rules, and the ending. Failure messages should name the level and slot clearly.

Right now a free function, designs(), walks DESIGN and builds a vector of Design. For each row it parses the numbers string into level, band_y, start_y, next_y, the respawn point and five-int sentinel records, and parses the ground string into a vector of (from, dy) pairs. slope_at then scans every pair and keeps the dy of the last segment whose start is at or before max(x, 0). Each test that walks the table loops over designs(), so the whole table is rebuilt per test. The assertions repeat game.perso.player and game.perso.cpu many times, which pushes lines past the formatter width and splits one check over several lines.

I'll move the parsing into an explicit Design constructor taking a row of DESIGN, and each test will build its Design inside a loop over DESIGN directly. For ground I'll keep the raw string and let slope_at read it with a stream. It stops at the first segment starting beyond max(x, 0). That relies on the ground steps being listed in ascending order of from, which is how a ground profile reads, but I should glance at the table to be sure. I prefer this to keeping a parsed vector because slope_at is only ever called with a design in hand and the strings are short. I'll also update the comment: a negative x is drawn at 0, which says more than "never below 0". A const Perso reference p on the Levels fixture shortens every player and computer check, matching what the race test gets.

In the record test I'll pad d.senti out to SENTINEL_SLOTS with {0, 0}, which is why that Design is not const. Then one loop reads x and y uniformly instead of branching on k against the record count. An unused slot has x of 0, and I use that to skip the ball and vision offsets. This assumes no real sentinel pole sits at x 0, which holds for a pole the player has to reach. state and timer both being zero becomes state + timer == 0. That is safe only while neither can go negative at preparation, which is the case since they are just reset. I'll narrow the background check to the band's y and height, and drop the vision source width, so the test stays on what varies per level. The message becomes "level N slot K".

In the level-to-level walk I'll merge the outcome and computer-row checks into one assertion. I'll drop the intermediate check that the level reads 12 before the final turn. The final EXPECT against LEVEL_ENDING still pins where the bonus level leads, and its message will say so. In the sentinel clock test I'll take a pointer to the sentinel from race() before resetting the clocks through game.niveau. race() probably returns that same level's record, but I should confirm it, because otherwise the before/after reading is wrong.

In the ending test I'll index the ending's level as game.niveau[9]. I need to check that this equals LEVEL_ENDING - 1, since the test stops saying so through the constant. I'll fold the frame count, level and unlock into one assertion. In the lost-or-left test, level == 1 - lost replaces the ternary, and the sum-is-zero check becomes an EXPECT_EQ so a failure prints the value.

What the tests must still pin down: the per-level band and sentinel placement, with unused slots left zeroed. Each turn along the ground must step one pixel right with the slope applied to both racers. Catching must happen exactly on the range ends, and the warning must come on the base+3 frame. Level 1 must catch on last frame's state while the others use this frame's. The ending must take 137 frames and write the unlock only once. Behaviour of the game itself does not change. I'll run the suite to see that the compacted checks still pass.